When a WITS receiver stops reading, every packet the transport refuses is still logged as "send WITS …", so the WITS log claims data went out that never did. Nothing on screen shows that packets are being dropped. A server port that is already taken also fails silently. Operators need to see drops, how many there have been, and why listening failed.

Today WitsDevice::send writes the "send WITS" line to the log before it asks the channel, and it returns m_channel && m_channel->send(packet). A packet the transport refuses therefore looks sent in the log. The fix is to log only after the channel accepts the packet. When there is no channel it returns false straight away, as before, and logs nothing. A refused packet raises a lifetime counter and sets a dropping flag. I emit stateChanged on every refusal so the label's count stays current, and once more on the first accepted packet after refusals so the label goes back to plain. Accepted packets in the normal state emit nothing, so a busy stream does not flood the status label.

WitsChannel already reports listen failures, but nothing forwards them. I connect listenFailed alongside stateChanged when makeChannel creates the channel, and WitsConnection passes it to the session log. Tests should stall a TCP receiver until send fails. They should check that the last log row is not a send line, that the label is amber and its tooltip gives the exact count, and that after the receiver resumes the label is plain and the count stays.